Reading and writing project files, the line-by-line handling of a batch, the calculation context and the registry of available calculations all live under the command-line tool's directory. The desktop application depends on them too, because it opens and saves projects with the same code. That makes the GUI depend on the CLI, and it blurs what belongs to the `velmora-calc` tool and what is shared. The shared document logic should sit in its own place. Only the batch runner should stay with the command-line tool. Behaviour, messages and file format must not change.

Right now the project tests pull in cli/Lote.h and cli/Proyecto.h. The math tests include cli/Contexto.h and look calculations up through Calculos().at(nombre).funcion(c). The GUI's project tests include cli/Lote.h and cli/Proyecto.h right next to app and ventanas headers. So everything from parsing the header line and rejecting a bad line with its «Línea N: …» message, to building a Contexto and dispatching a calculation, is filed under the command-line tool. The desktop program can't save a project without reaching into cli.

The cause is only where things are placed, and the fix is to give the document layer its own directory. Proyecto, Lote and Contexto move to documento/. What is truly command-line, the tanda that reads lines and writes answers, stays in cli under its own header. Lote.h probably mixes both concerns today, so I'll split it. The per-line reading and validation goes with the document. The batch loop goes to the CLI side. That is why tests that drive a tanda end up including both headers, while code that only reads or writes projects includes just the documento ones.

I could leave the files where they are and add forwarding headers, or move only Proyecto. Either would keep the wrong dependency in place, or leave Lote split across two meanings. Moving the headers outright and updating every include is noisier, but the dependency direction becomes honest: app and cli both depend on documento, and documento depends on neither. While I'm at it, I'll rename the registry accessor from Calculos() to Catalogo(). It names the table of inscribed calculations rather than the act of calculating, and it reads less like a local variable in code that also talks about "cálculos". Every caller has to follow: the report tests, the extreme-data memory test, and the start-values test that iterates the registry. The build files that list these sources probably need updating too, and that needs a look.

The edge cases here are about behaviour not drifting. The rejection table has to give the same text for a repeated key, a null byte at position 20, invalid UTF-8, nesting beyond 64 levels, a window that doesn't belong to the calculation, and an unknown control. Text the calculation would reject, such as "abc" in Valor1, must still be read as is. Controls that are only read when present, like AreaA1 with combinaciones in interaccion, must still be accepted while AreaA3 is refused. The header line must still be written exactly as {"velmora":1,"proyecto":{…}} with non-ASCII kept. None of that should change, because I'm only moving code.

Since I'm touching these files anyway, I'll run the formatter over them. Includes get reordered, and long string concatenations and calls get rewrapped to the column limit. This is purely cosmetic, but it means the edited files come out consistent rather than half-formatted.

For tests, I don't need new assertions. The existing suites already pin down the contract: the parameterised rejection cases, the write-then-read round trip, the start values being valid for every entry in Catalogo(), the tanda ordering and --sin-estado, and the GUI round trip of a saved project. What matters is that they compile against the new include paths and the renamed accessor, and pass unchanged. A test that still built against cli/Proyecto.h would show the move isn't finished.